The TESS_TOKEN_CLASS and TESS_TOKENIZER_CLASS macros in the parser header break the formatting style used in the rest of the code. Their line-continuation backslashes are ragged. In some lines the backslash sits past the column the others use, and the argument breaks in the class-info initializers don't follow the formatter's layout. Running the formatter over the tree rewrites these lines, which puts noise into unrelated changes. The macros should be laid out the way the formatter would lay them out, with no change in behavior.

Both macros define a static ClassInfo() that returns a function-local static class record. For tokens the record is built from the stringified class name, CreateTokenOf, ConstructTokenOf, sizeof and alignof. For tokenizers it is built from the name and CreateTokenizerOf. Both open with a public: label. The token macro also adds a ClassName() override. The code is fine; only the layout is off. The backslashes were aligned to a width that is too narrow for the longest lines, so the initializer lines with the fully qualified ::tess::parser::detail names push their backslash out further than the rest. The formatter then realigns everything.

I'll reflow both macros as the formatter wants. The backslash column gets wide enough for the longest line, and the token initializer is re-broken so that sizeof(Cls) joins the ConstructTokenOf line and alignof(Cls) wraps. The tokenizer initializer fits on one line once the column is wider. The other option is to wrap the macros in formatter-off guards and keep the hand layout. I'd rather not do that, because the same reformatting is being applied to TESS_SYMBOL_CLASS, TESS_STRATEGY_CLASS and the test helpers elsewhere, and one consistent formatter-owned style is easier to keep up.

The risk is small but real in a macro. Every continued line must still end in a backslash, and none may have trailing whitespace after it. The last ClassName() line in the token macro and the closing brace in the tokenizer macro must stay without one. There is nothing new for a test to check. The existing tests that use these macros, through ClassInfo() and ClassName(), should compile and pass as before, and a second run of the formatter should leave the file unchanged.